Key validation and name comparison in the INI code sit on hot paths and do more work than they need to. Validating a key walks it several times, once for control characters, again for the name rules and again to trim it. Make these paths cheaper without changing behaviour: a key should still be accepted exactly when writing it and reading it back returns the same key.

IniKeyAllowed first scans the key for bytes below 0x20 and for 0x7F. It then calls dorvane::KeyNameAllowed and compares dorvane::Trim(key) with the key, so most keys are walked three times and a trimmed copy is built. Once control characters are excluded, a trim can only strip plain spaces. So I can fold everything into one check: reject an empty key, a leading '[', ';' or space, a trailing space, and any control character, 0x7F or '=' anywhere. I believe that reproduces what KeyNameAllowed enforces, but I still need to check it against that function, because inlining a rule set is only worth it if nothing drifts. Bytes at 0x80 and above stay allowed, so UTF-8 keys pass. Two small wins go in alongside. EqualNoCase skips case folding when two bytes are already equal, since compared names usually share their case. The allowed vector in IniWriteProfileStrings reserves capacity up front.

The test should pin the contract itself. For every key IniKeyAllowed accepts, a write through IniWriteProfileStrings should read back from IniGetSection under that same key. Rejected cases should include an empty key, leading or trailing spaces and tabs, CR, LF, '=' alone or inside a key, a leading '[' or ';', 0x01, 0x7F and an embedded NUL. Accepted cases should include a ']' or ';' that is not the first byte, an inner space, and a UTF-8 key.